The cover window class draws through cairo, because it has its own cairo-surface overload of UpdateLayered. This ties window code to a drawing library. At the same time, the render tick builds its canvas and painter by hand. Rendering items to a cover should go through one shared path. The cover should only show raw premultiplied ARGB32 pixels.

Right now WindowCover has two UpdateLayered overloads. One takes raw pixels, width, height and stride. The other takes a cairo_surface_t, rejects anything that is not an image surface in ARGB32 format, flushes it, and forwards its data, width, height and stride to the raw overload. WindowUpdaterHud::Render builds a CoverCanvas and a GcPainter, and sets up the scale. It walks renderList_ back to front, taking the item-table lock per item, then hands canvas.Finish() to the cairo overload. That puts the cairo dependency, and its forward declaration in the header, on the window class.

I am moving surface pushing and item rendering into the render pipeline. There, PushSurface takes the cover's window, and RenderItems takes the render list and a RenderSpec. The spec carries the size, a place callback built on ItemRect, the scale, and kDrawFromCover. WindowCover then keeps only the raw overload and the cairo include goes away. The pipeline needs the target window, so I am exposing a window() accessor that returns null while there is no window. PushSurface has to keep the old guards. It must handle a null window, a null surface, a surface that is not an image, and non-ARGB32 formats, and it must flush before reading. The tests should switch to PushSurface. They should still check that an RGB24 surface is refused, that the input shape follows alpha, and that compositing blends translucent pixels.